The generated second data service only carries comments written before a race. The riders' and newspapers' remarks after the race are missing, so a program that reads that archive finds nothing for race days that have results. For every day with results, the generator should also write an archive of post-race comments: one record per runner that started, giving the rider's view and the newspaper's view of the run. The wording should differ for runners that finished in the first three and for the others. Adding these comments must not change any of the existing generated output.

At present, SecondServiceRecords builds one SecondServiceRace per race. It holds the card, the result, the pre-race comments, the header and the horse lines. The comment record for each runner takes its jockey and paper remarks from fixed word tables, picked with an Rng seeded from the seed, the day and the race number. SecondServiceDay::Add joins these per race, and Finish packs the bz, ab (only when results_ is set) and mb archives. Nothing after the race is written. That gap is the whole need: a results day should also give an archive of comments on how each runner ran.

The new comments use the same 2050-byte layout as the pre-race kol_com1, so I reuse KM and fill the head, horse name, race name (short10, or conditionName when that is empty), popularity, jockeyComment and paperComment. I keep two pairs of word tables, one for runners placed in the first three and one for the rest. The rider tables are four and five entries long, and both paper tables have four. A runner counts as placed only when x.Finished() and x.place <= 3. That way a runner that started but did not finish falls into the beaten set and never gets praise, whatever value its place holds. I only write a record when withResult and x.Starts() are both true. Scratched runners get no post-race comment, and days without results get nothing at all.

The important choice is the random stream. I could draw from the existing rng, but that would move every later draw in the race: the pre-race paper word of the next runner and anything else taken from it after this point. Output that exists today would then change just because results are present. So I give the post-race comments their own Rng, seeded from the same day-and-race mix with a different salt. The old stream stays untouched, and the before-race output stays identical whether or not results are requested. Each comment draws rider then paper from that second stream, in runner order.

On the day level, SecondServiceRace gains a resultComments string. Add appends it the same way it appends comments, and Finish writes an lb archive only when results_ is set. The file inside must also be named kol_com1.kd2, like the one in mb, and it must be the archive's first entry. The pre-race comments are packed through entry() into the shared work folder, and I can't put two files with the same name there. So I write the post-race text into a work/lb subfolder and pass it to pack with program(), ahead of den1 and den2. remove_all(work) afterwards clears the subfolder too. The header comment listing the archive shapes should gain the lb line, and the struct field needs a note that it is empty before the race.

Some edge cases to keep in mind. A race whose runners all scratch gives an empty resultComments. A results day can still pack an lb holding an empty kol_com1, which is probably acceptable and mirrors how ab behaves. The directory creation uses the error_code overload, like the rest of Finish, so a failure there will not throw. It is probably worth checking that program() accepts an arbitrary path, not only files in work.

A test should pin down four things. Pre-race comments and cards are byte-identical with and without results. A results day produces lb with kol_com1 first, sized 2050 bytes times the number of starters. Placed runners' comments come only from the placed tables. Days without results produce no lb archive.